The I/O test windows in our test suite need coverage for how the program ends while a window is open. Today the tests cannot end the program the way it really does: a shutdown request, RunFlag dropping to 0, then reject(). They also cannot deliver just one of those signals, which is what a running loop sees. We want tests that show the unit check, the polling, and the automatic test steps stop cleanly, run their exit sequence, and close exactly once. A shutdown request must not leak from one test into the next.

The shared test support file builds an IoRig per test. The rig resets process state, installs the virtual clock and wires a memory peer. Its destructor undoes the clock and line. Nothing touches the program's shutdown request. Once a test calls kvel::RequestShutdown, every later test in the same process would start with it still set. So I clear it both when the rig is built and when it is torn down. Clearing in both places means a test that aborts early cannot poison the next one, and a test never sees a stale request on entry either.

For driving the end, I want one helper that each window's test can loop over. It takes an EndBy value, so a test can do the full sequence or just one part of it. The full sequence is request, then RunFlag = 0, then reject(). The partial cases are reject() alone (as the main window's close does), the request alone, or RunFlag alone. A small name function labels the failures. The QN4K and XMU tests then pin down a few things. The check or the poll ends at its next check. The window closes once, 500 ms later. No further requests go out, and a later CloseForHost sends nothing.